The statistics dialog offers no way to clear recorded values. A user who wants to reset or remove stored statistics has to leave the dialog to do it, and then reopen it to see the effect. Clearing should be reachable from the statistics dialog itself, and the displayed figures should refresh immediately afterwards.

TfrmStatistics currently builds a column of buttons (log, players, all games, hi scores, overall, OK, help) and a layout around them, but nothing in it lets the user clear stored values. The clear-values dialog already exists behind ShowClearValues in dialogs/clear_values_dialog.h, taking a parent and the AppServices, so the dialog only needs an entry point to it. I could add one more button to that column, but clearing data is destructive and rarely used, so a context-menu action is less prominent. I'll use Qt::ActionsContextMenu with a QAction named "Clear values...", which needs no custom menu handling.

After ShowClearValues returns, the values on screen may be stale, so the action's handler calls SelectionChange() to recompute the display. It probably runs even when the user cancels, which is harmless. A test should check that the action is present on the dialog and that the statistics refresh after clearing.